The iCalendar export only knows how to write one team's rotation. A worker who keeps a personal roster, with extra shifts, team changes and days away, cannot get a calendar of their own shifts. The other commands (next, now, hours) are gaining a "mine" mode, and ics should gain one too. In that mode it should write the worker's actual shifts, marking extra shifts and their notes, plus their days away as all-day, non-blocking events with Swedish names. The calendar title should read "My shifts". Team calendars must come out exactly as they do today.

Right now the ICS writer is built around one team and one scheme. writeEvent takes the whole IcsOptions and reads the letter from day.shown at options.team. describeShift takes the team and scheme as plain ints. The UID is built from the scheme word, team letter, date and letter. The main loop walks a DaySequence from options.from to options.to and writes an event for each worked letter. A personal calendar breaks every part of that. The team and scheme can change from day to day, an extra shift is not in the team's shown row, and days away are not shifts at all.

Rather than make a second event writer, I want one small value that says which shift an event is for: team, scheme, letter, and a pointer to the DayEntry that adds it if it is an extra. writeEvent takes that value instead of IcsOptions, and describeShift takes it instead of the team and scheme ints. The team path builds it with options.team, options.scheme, the shown letter and no entry, so its output stays the same. The personal path builds it from each WorkedShift the roster returns: worked.shift.team, worked.scheme, worked.shift.letter, worked.extra. For each shift I rebuild the ScheduleDay with a DaySequence on that shift's scheme and day, so the weekday, holiday and week data match the scheme actually worked. That costs a sequence per shift, but the range is bounded by the options and it keeps the code simple.

Extra shifts need a UID of their own. The team-style UID could collide with a team calendar's event or shift when the roster changes. So I key it on the entry id and the date: "extra-<id>-<date>@shiftcal". The summary opens with "Extra, team " and the description ends with "Extra shift." and the note if there is one. Days away get a separate writer. Each one is an all-day event with a "away-<id>" UID, clipped to the requested range. DTEND is the day after the last day, as all-day events need, and it is marked TRANSPARENT so it does not block time. awayName maps Vacation, Sick and Leave to Semester, Sjuk and Tjänstledig, and anything else to "Ledig". The away filter keeps entries that overlap the range, where isAwayKind is true, entry.last >= first and entry.first <= last. The DTSTART uses std::max with first and the DTEND uses std::min with last, which is why I need the algorithm header.

The four-digit-year guard in writeEvent still applies to personal shifts, since they go through the same function. Away events do not get that check. It is probably fine because options.to is itself limited, but a day away that ends on the last allowed day would produce a DTEND in the next year. That needs a look. The calendar name becomes "My shifts" when options.mine.mine is set. It is a fixed string, so it skips escapeText. The personal branch writes its events, closes VCALENDAR and returns before the team loop. The header, timezone and reminders stay shared.

Other places have to change too. The ics option parsing probably needs addMineOptions and settleMineOptions like the other commands, and perhaps should stop requiring --team in mine mode. I should check that. loadMyRoster, PersonalRoster::workedShifts and the record's entries come from the core personal_days header.

Tests should check that a team calendar is byte-for-byte unchanged. For mine mode they should cover:
- an extra shift, with its UID, summary, and note text;
- a team change in the middle of the range, giving different teams and schemes in the summaries;
- a vacation that overlaps both range ends, so it is clipped, with an exclusive DTEND and TRANSPARENT;
- each Swedish name;
- an away entry fully outside the range, which must be left out.